When a remote refresh replaces a hostfile's contents, the editor keeps showing the old text until the user picks another row. The shown hostfile should display its new contents right away. If the text is unchanged, or nothing is shown, the editor should be left alone so the cursor and typing are not disturbed. The test-only switch that silences the first-load import question should also go.

Today the controller fills `codeView_` only from `showSelection()`, which runs when the selection moves. The app delegate's `contentsChanged` callback only schedules a save. So a refresh that rewrites `contentsProxy` on the shown host group never reaches the editor. I'll add a handler, `shownContentsMayHaveChanged`, which the delegate calls from that callback. It returns early when there is no `codeView_` or no `shownHostGroup_`. It also returns when the stored contents, with nullopt treated as empty, already match the editor text. Otherwise it calls `showSelection()`. That check matters because the same callback probably also fires after the user's own edits. Re-setting the text there would reset the cursor on every keystroke. Reusing `showSelection()` keeps the list, URL and status fields consistent, and it sets `showingSelection_` during the update so the text change is probably not read back as a user edit.

Separately, I'm removing the static `asksToImportOnFirstLoad` flag and its testing setter. The fixture now marks the import question as asked, so the import tests clear "askedToImportV1" in user defaults instead. A test should check that a remote refresh updates the editor text, and that an identical refresh leaves the editor text untouched.